The toggle commands for compact mode, always-on-top, the cradle and the feature switches rely on the menu click having already flipped the check mark. They should flip the stored setting themselves. That way a toggle behaves the same whether it comes from a click or from anywhere else. Tests should also be able to set these states without going through menu actions.

Right now toggleCompactMode and toggleFeature read the options after the click has already inverted the check mark. The compact comment says this outright. toggleAlwaysOnTop treats the current value as the new state, so the options are probably backed by the menu checks. That ties the command logic to Qt's auto-check behaviour. I'll have each toggle read the current value, invert it and write it back through the options. In toggleFeature the refusal for usekinouw while compact must then run before anything is written. That drops the old trick of forcing the switch back on. The menu's own check state and the options probably have to stay in sync elsewhere, and I still need to check that.

The tests in this file, like those in the other test files, set up state with window.action(MenuName::taima/saizen/compact)->setChecked. Those calls become window.options().setTimerOn, setAlwaysOnTop and setCompact, with setFeatureOn for other switches. That way the tests don't depend on menu check marks. The tests should confirm that the dialogs still leave the timer running, restore always-on-top, and refuse on an empty schedule in compact mode.